The mail page lags behind the mail queue. While the operator is looking at it, new subject and body lines appear in delayed batches instead of at once. When the page is the current tab but the main window itself is not shown, it is not kept current at all. The page should follow every queued line immediately whenever it is the page on top. While another page is on top, it should still avoid rewriting its text for each line during a catch-up of event records. Switching to it must bring it fully up to date.

Right now `ShowQueue` marks the queue stale and refreshes only if `isVisible()` is true and `queue_timer_` is idle. It then starts a single-shot timer of `kQueueRefreshMs`, and the timer's timeout refreshes again if the queue is still stale. That throttles rewrites during a burst, but a visible page trails the queue by up to that interval. Because `isVisible()` also depends on the top-level window being shown, the page on top of its tab never refreshes while the window is hidden. The `showEvent` override catches up only when the page actually gets a show event.

The expensive case is a backlog draining while the operator watches another page, so the throttle belongs there rather than in a timer. I'll drop the timer. `ShowQueue` will refresh whenever `!isHidden()`, which is true for the current page of the stack even when the window is hidden, and otherwise leave `queue_stale_` set. To catch tab switches, I'll override `setVisible` instead of keeping `showEvent`, since the tab that shows a page probably does so through `setVisible`. When it turns the page visible and the queue is stale, it refreshes once.

The page test should pin these down:
- a hidden page gets no rewrites for 200 queued lines;
- showing it gives the full text and subject with at most two rewrites;
- while shown, each new line appears at once;
- a hide, queue, show cycle catches up.

Tests elsewhere that check the mail text must first switch the window to the Mail page.